Nested calls of a bound routine corrupt the outer call's arguments. When a routine registered by the host, with either a method handler or an array-parameter handler, runs script code that calls the same routine again, the outer handler reads the inner call's arguments afterwards. This breaks report expressions such as an IIF whose condition contains another IIF. The outer call should keep its own arguments no matter what runs in between. This should hold for both handler kinds and in all four supported script languages, including when the inner call fails.

Today a bound routine keeps its arguments on the routine object itself. The designator writes each argument into Param(i)->Value before the call. For an OnCallArray handler, TfsMethodHelper::GetValue then copies those values into the kept member vector args_ and passes that vector by reference. An OnCall handler instead gets the helper itself and reads the values through GetParam. There is one set of parameter slots and one args_ per routine, not one per call in progress.

That is the cause. Say the outer handler calls back into script, for example with CallFunction on a script function, and that function calls the same routine. The inner call writes its own arguments into the same Param slots and, for the array form, into the same args_. When control returns, the outer handler still holds a reference to args_, or it reads GetParam(1). Either way it gets the inner call's value. Arguments the outer handler read before the callback are fine. Anything it reads after the callback is wrong.

I plan to add a Running counter on the routine and keep it right with a small RAII guard in GetValue and SetValue, so it goes back down on an exception too. For the array form, GetValue uses args_ only when Running is zero. A call made while the routine is already running fills a local vector instead. I could allocate a fresh vector on every call, and that would be simpler, but args_ is probably there to avoid an allocation per call. Nesting is rare, so only the nested call pays for it. The guard has to go up after args is chosen but before the handler runs. SetValue also takes the guard, so a setter that re-enters the routine is seen as running.

The Param slots need the same care, and the designator is where they get overwritten. In TfsDesignator::calc there is already a RestoreLocals guard that saves and restores an executing procedure's locals. I will extend it. When the variable is a helper with Running set, it saves every Param(i)->Value before the new arguments go in. It puts them back when the element is done, whether that ends normally or by an exception. This matches how recursion into an executing procedure is handled now. Var parameters need a look: the inner call writes results back into the Param slots, and those slots are then restored for the outer call. That is right, because the inner call's var results belong to the inner caller's expression, which has already read them by that point. I still need to check that no caller reads var-param results from the slots after the restore.

I also need to check where Running is declared. It sits on the base class that the designator casts to TfsCustomHelper, so the check in calc has to compile against that type.

The test adds two host routines, Again and AgainA, one for each handler kind. Each runs the script function whose name it gets, or nothing for an empty name, and only then reads its second argument. The script defines Inner, which calls the routine with an empty name and 'inner'. The outer call passes 'Inner' and 'outer', so the expected output is "/inner/outer". If the outer call picked up the inner call's tail, the output would read inner twice. I will put the case in the NestedCalls tests for PascalScript, JScript, DPlusPlusEviviz and ZoridEdodud, because each language builds its designators its own way. Reading the tail through a lambda after the callback is the key point: it makes sure the tail is read after the nested call, not before.